After a firmware image is downloaded to a unit the client had queried and was connected to, the bootloader takes over the serial line, and the link is gone afterwards. The client gets no signal of this. It should see a communication failure once, the same way it would after a failed exchange, so it knows to reconnect.

When `downloadStep` sees a terminal state, it ends the download with `core_.endDownload()`. It then fires `DISPID_PICDownloadStateChange` with complete or failed and returns `Outcome::Worked`. If the unit was connected and queried, the bootloader channel has closed by then, and `IsConnected` reports false. Nothing tells the client, so it keeps treating its link as live. The monitor already has a way to report a lost link: `fail()`, which it uses for failed exchanges. I want to reuse that so the client sees one `DISPID_CommFail` and no new event kind.

After the state-change event, I ask `core_.comm_` whether it is still connected and read `core_.queryState()`. If the unit was queried and the line is down, I set `passEpoch_` to the query epoch and return `fail()`. Setting the epoch is what should keep the failure from being reported twice in the same pass. That needs a look in `fail()`. A unit that was never queried, or one still connected, keeps the old path. The test should check that after a download to a connected unit, exactly one CommFail arrives, on top of the existing states and disconnect checks.